Several tray-readout lines in the settings view's monitor section are wrapped early, though they would fit within the project's wider formatter column limit. The code should be reformatted to match the current style, so that running the formatter produces no spurious churn and future diffs stay clean.

In buildMonitor, the readouts table pairs each menubar key with a getter and setter on AppConfiguration. The "menubar.disk" entry is split across two lines, as if an older, narrower column limit applied. It fits on one line under the wider limit now used elsewhere. The "menubar.temp" entry is longer and still needs its break. This is purely a layout fix: the keys, the member-function pointers and the order of the table stay exactly as they are.

Fixing this one entry by hand would be easy. Still, I would rather rerun the formatter across the related tray-setting code, such as the Q_PROPERTY declarations, the setters and the signal list in the tray item, so everything agrees with the tool. There is no behavior to test. The proof is that the build compiles unchanged and that a second formatter pass is a no-op.